Several parameterised test files no longer match what the project's code formatter produces. In particular, the INSTANTIATE_TEST_SUITE_P tables and some nested ternaries are laid out in an older style. That makes format checks fail and lets unrelated whitespace churn creep into later edits. The test sources should be reformatted to the current style without changing any case, value, order or comment, so that future changes to these tables show only real edits.

Today the CustomButtonTiming table in this file starts INSTANTIATE_TEST_SUITE_P with a break straight after the opening parenthesis. Its arguments sit on a short four-space continuation, and each TimingCase is aligned under ::testing::Values. Running the formatter over it produces a different layout: the first arguments stay on the macro line and everything that follows aligns to the open bracket. The same mismatch shows up in other test files, in the ProbeTest and SnapshotTest tables and in the CutProgressDrag table. The nested ternary that picks the held widget in CutProgressDrag has it too, and now puts each condition on its own line. The cause is probably a change in the formatter settings or version, not anything in the tests.

I apply the formatter's output rather than hand-editing the tables into some other style I happen to like. A hand layout would just fail the check again. The formatter may also keep some tables broken after the open parenthesis, as with the TurnTest Picture table, and I accept whatever it decides there and don't force one shape everywhere. Comments inside the Values lists, like the ones in the drag and probe tables, have to stay attached to the cases they describe. The name-generator lambdas must keep returning info.param.label unchanged.

Nothing about behaviour should change. The same eleven TimingCase entries have to remain in the same order with the same fields, so the generated test names and the expected counts stay identical. To verify, I run the formatter's check mode and expect no diff, then run the suites and expect the same set of parameterised tests as before.